The voice manager's public interface exposes a voice-count accessor that only tests and benchmarks use. Production code should not carry test-only getters. Tests still need to read the voice count, but only through test access, so the engine's public interface shows only what the engine itself needs.

Right now CSxVoiceMgr has a public VoiceCount() that returns m_voices.size() as uint32_t. As far as I can tell, only the test suites and benchmarks call it. Two benchmarks even wrap it in a null check on CSxVoiceMgr::Get(). The same cleanup is happening on CSxBus, CSxLEngine and CSxURenderer, whose test-only getters come off and get a friend declaration for platform::TestProbe instead. I'll follow that same pattern here.

I drop VoiceCount() and add friend struct platform::TestProbe<CSxVoiceMgr> in the private section, which means including platform/TestProbe.h. The callers switch to qvtest::VoiceProbe::VoiceCount() from the shared render-probes test header. That probe probably needs to keep the old null-Get() behaviour of returning 0, because two benchmarks called it only behind that check and still need a look. Tests should pin down the same counts as before: zero after a voice's event ends, and the remaining count after the bus kill rule.